In the quotation item grid, typing the quantity again leaves the unit price cell empty instead of the part's price. This happens after a quantity of 0 is refused, or when a user goes back to correct the quantity. The price should come back from the same part, so the row can be stored without retyping it. The order item grid has the same problem and needs the same fix.

In `TrataGradeItensOrcamento`, column 3 (unit price) gets the part's `precoVenda` from `ItensOrdemServico(...).LePeca` on the code in `Columns.value(0)`. It does this only when `itens_->Col() == 3`. Otherwise it returns an empty QVariant. Column 2 is the quantity. When the quantity is refused and typed again, or when the user shift-tabs back to change it, the price cell is recomputed while the current column is 2. It comes out empty, and the price the part brought is lost.

I'll widen the condition to `Col() == 2 || Col() == 3`, so editing the quantity also brings the part's price back. I'll leave other columns returning empty, so a price typed by hand is not overwritten from unrelated cells. `frmOrd_serv::TrataGradeItens` needs the same change, shifted by one column (quantity 3, price 4). The test should cover both grids, each with a refused 0 and with a mended quantity. It should check that the price cell shows 80,00, that storing the row gives no second message, and that the stored row holds quantity 2 and the part's price.